The command-line tool only prints its version or a bare usage line, so nothing can be done with it. It should find the photometric (.ies) files in a folder, show a file's keywords, and apply keyword edits to files. That makes batch work and scripting possible without the window.

Today main does everything inline. It compares argv[1] to "--version" with strcmp and prints "tagmere-cli " plus TAGMERE_VERSION. Otherwise it prints a one-line usage and returns 2 for any argument other than "--help", and 0 otherwise. Adding find, show and apply, with their options and per-command help, to this ad-hoc check would make the code hard to manage and impossible to unit-test. I'm moving all parsing and dispatch into tagmere::cli::run, which takes the argument vector and the output and error streams and returns the exit code. main then just builds a vector<string> from argv+1 to argc, calls run with std::cout and std::cerr, flushes cout and returns the code.

Because run writes to injected streams, tests can drive it with ostringstreams and check exit code, stdout and stderr. They should cover these cases:
- usage errors (no command, unknown command or option, an option missing its value, a bad source type) return 2, with "usage:" on stderr and nothing on stdout;
- --help returns 0 and --version prints the version text;
- find output order;
- apply writes the files.

The version now comes from TAGMERE_VERSION_TEXT, so the build definitions probably need a look. I also turn off sync_with_stdio for output speed. Since I flush cout explicitly before returning, that is harmless.